The system-info command handlers still call the disk and dialog helpers through capitalised names such as Init, Execute and VolumeLabel. Those helpers are moving to the project's lower-camel-case style, so these call sites need to follow. Otherwise the disk-info, format, volume-naming and exports commands stop compiling. Behaviour should stay exactly as it is.

The handlers here pass a folder to DiskInfoWindow and ExportsWindow through Init, which for DiskInfoWindow is toolFolder when it is set and currentFolder otherwise. They ask DiskFormat to Execute and show a message when no disk utility is available. They also read DiskInfo's VolumeLabel after setDisk(u'A'). The classes behind these calls are being renamed across the codebase. DiskInfoWindow::Init becomes init, DiskFormat::Execute becomes execute, and DiskInfo's public fields become volumeLabel, fileSystem and so on. This file only consumes those names, so the old spellings will no longer resolve.

I'll only rename the member names at each call site and leave the arguments, the toolFolder fallback, the early return in showExports and the French message text untouched. I don't expect any logic change here, unlike the cleaner command elsewhere, which also changes shape. ExportsWindow's Init has to be renamed in its own header too, and that still needs a check. Nothing here warrants a new test beyond the build succeeding. A quick smoke run of the disk-info and volume-name commands would confirm the label still comes through.